The GUI test suite has grown slow and repetitive. Several tests overlap or exercise the same paths again. The suite should shrink to fewer, merged tests that still cover the behaviour, so it runs faster and is easier to maintain. The 1000-line end-to-end sample check is one such test.

The end-to-end suite has a test, LinesThroughARealPortBecomeExactSamples, that starts acquisition and writes lines 1 to 1000 through the pty. It waits until SessionState.SampleCount reaches 1000, then checks the X of the first chart item and the X and Y of the other 999, and checks the first status panel and Label10. It is probably the most expensive test in the file, since it polls a real port for a thousand samples. Its checks on scaling and storage probably repeat what the sample-intake tests already pin down at a lower level. So I am dropping it rather than shrinking it to fewer lines, which would still pay the start-up and wait cost for little new coverage.

The rest of the file stays as it is. UnpluggingThePortShowsTheErrorAndStops still writes to the pty through Lines, so that helper and the EndToEndTest fixture remain in use. In the other suites I am doing the same kind of pruning, merging near-duplicate view-control and view-mode tests so that Trend and the log-axis Start path are still asserted, just inside fewer tests.